The names of the desktop commands are written out twice. The shared context header has its own list of the 22 names, with a constant for each, and the shell's command table has them again. A test only checks after the fact that the two lists match, so every new command has to be added in three places. The table that serves the commands should be the only place their names are declared. The permission set and the app context should grant whichever commands they are given, so that adding a command means adding one table row.

Right now the context header declares a `command` namespace with one string_view constant per desktop command, plus `kDesktopCommands`, a fixed array of 22 names in the order the `desktop-commands` permission uses. `PermissionSet::create` loops over that array to fill the permission's command list. Each command gets two window patterns compiled from `kMainWindowLabel` and one URL pattern, which the comment in `create` tallies as 44 and 22. The shell's command table has its own copy of the same names, and a CommandTable test compares the table with `kDesktopCommands` entry by entry, in order.

The trouble is that the same knowledge lives in two places. The context layer should not have to know which commands the shell happens to serve. Its job is to grant a permission over some set of names. I'm removing the namespace and the array from the header. `PermissionSet::create` will take the commands as a `std::span<const std::string_view>` next to the origin pattern, and `build_app_context` will take them too. The shell passes in the names read from its own table, probably through a small accessor such as `desktop_command_names()` that matches the table row for row. I could have kept the header array and had the shell read from it. That would leave the context layer deciding the shell's command set, which is the coupling I want gone. The per-command pattern comment will now describe what each command gets, two window patterns and one URL pattern, rather than a total that depends on how many commands there are.

Edge cases. An empty span would give a permission that grants nothing. That is a plain result, and I don't want to reject it in `create`. Duplicate names in the span would now go straight into the permission, so the table should be the thing that makes sure its names are unique. I should probably check whether anything in the shell still refers to the `command::` constants, for example the bridge or the tray, and point those at the table's names instead.

The callers change with this. The permission tests keep their own local list of the 22 names and pass it to `create`. Their loops over refused and admitted origins run over that local list. The test that said the header listed exactly these 22 commands goes away, because the header no longer owns them. The app-context test passes a single command, which is all it needs.

The CommandTable test becomes the one that holds the order. It writes out the 22 names it expects and checks that both `desktop_command_names()` and the table's rows match them in order, along with each command's sync or async mode. The bridge test should check the bridge script as the host injects it, rather than reading the source file through `QEL_BRIDGE_SCRIPT`. That way every command the bridge names is still required to be in the table.